The paint-click benchmark reports how long a click takes on 100 and on 10,000 strokes, across four layers and in one layer. It does not say how much of that time goes to the undo record. As far as I can tell, every click keeps a copy of the whole layer as it was before the click, however little the click changes. Without a number for that copy, we cannot tell whether it is worth making undo records smaller. The benchmark should also time that copy and report it as a share of the one-layer click, plus its size in bytes.

Today the benchmark builds a drawing of side × side closed squares. Each square has four strokes, all in layer 0 when the drawing is not layered. It times a paint click and stores milliseconds per click in g_PaintBenchMilliseconds, keyed by stroke count and layered flag. After the benchmark table, main prints one line per stroke count giving both timings and their ratio. Nothing in it separates the undo copy from the rest of the click, even though the copy probably grows with the layer, not with what the click touches.

I want a second benchmark, PaintBenchSnapshot, over the same drawings. It takes sides 5 and 50, so 100 and 10,000 strokes, and the keys line up with the click timings. It builds the flat drawing with PaintBenchDrawing(side, false) and takes layer 0. It then times DT_VectorDrawingCommand::SaveLayerSnapshot, which writes the layer into a CMemFile. I mean this to be the same copy the command keeps for undo, and I still need to confirm the command takes its undo copy through that path. Timing the save directly is better than timing a click with undo on and off. The copy is the cost I want, and it does not depend on which strokes the click hits.

I time each copy with steady_clock around the save call only, rather than relying on the framework's own timing. That way the per-copy average can go into a map keyed by stroke count, as the click timings do, and main can read it afterwards. The snapshot is freed when the loop iteration ends, after the clock stops, so freeing the memory file is not counted. DoNotOptimize keeps the result alive. If the loop never runs, the average is 0 rather than a division by zero. The byte length of the last copy becomes a "bytes" counter, so the table shows how big the record is next to the stroke count.

In main, after each click line, I look up the snapshot time for that stroke count. I print it as milliseconds and as a percentage of the one-layer click, since that click works on the same layer that is copied. I skip the line when there is no entry or when the flat click time is not positive, so a filtered run never divides by zero. I register the snapshot benchmark before PaintBench. I also extend the header comment to say the output now includes this share.

What the run should show: a nonzero byte count that grows roughly with the stroke count between 100 and 10,000. It should also print one "Undo copy" line under each click line that has a matching entry. If the 10,000-stroke share is large, that is the evidence for recording less than the whole layer per click.